When a conversion fails, the short reason in the file list's progress column can be too long. Some reasons carry the codec or encoder name, for example "不支持 pcm_s16le" or "缺少编码器 libx264". A long name pushes the text past the edge of the column and cuts it off, and this happens in both Chinese and English. The short reason should always fit the column whole, in both languages. The codec name is still wanted, but only in the tooltip and terminal text, which already carry the full reason.

At present `refusedTrack`, the fallback branch in `failureReason` for a refused codec without a matching stream, and the missing-encoder branch all build their brief message by filling `%1` with a verbatim codec or encoder name. That name can be any length, so no column width can promise to hold "不支持 %1". The whole reason already repeats the name, as in "MP4 不支持%1 %2（%3 #%4）" and "转换器没有编码器 %1，…". Dropping it from the brief loses nothing. I am making the briefs fixed phrases: "编码不支持", which is "unsupported" in English, and "缺少编码器". Widening the column or eliding the text would just move the problem, and the row would still hide the cause behind "…".

The existing UI test in this file expects "unsupported vp8" as the English brief. It becomes "unsupported". I also want a test that sweeps every short reason a failed row can show. That covers the `failure::` helpers such as converterMissing, crashed, exitCode(255) and the folder/target ones, plus the `incompleteResult` brief and briefs parsed from representative ffmpeg output. The output samples are disk full, permission denied, missing file, I/O error, premature end, the pgs tag refusal, the libx264 missing encoder, invalid data, and the empty-source case. For each reason the test builds a Failed `FileRow`, renders it through `FileListModel::progressText`, and checks that its width in the list's font is within the Progress column width minus 8 for padding.

The sweep runs twice. The first pass uses the English translator. For the second I remove the translator, which makes the Chinese source strings show, and then I reinstall it. Around each pass I compare `failure::crashed()` to be sure the language really switched. The reasons are built in a lambda so each pass translates afresh. Core tests and the Chinese conversion tests that expect "不支持 pcm_s16le" or "缺少编码器 libx264" need updating, and so does the English translation file.